Each lazily read property of a portable device object, such as the parent ID, name, original file name, content type and format, keeps its own "already read" boolean beside its value. The pairs are noisy and can drift apart. Each cached property should say in one place whether it has been read yet, and the behaviour should stay the same: read from the device once, on first use.

Right now the header declares m_parentId, m_objectName and m_originalName as QString, and m_contentType and m_objectFormat as QUuid. Beside them sit five flags, m_parentIdRead through m_objectFormatRead. Every accessor, such as ParentID() or ObjectFormat(), checks its flag, calls ReadString or ReadGuid, stores the value, sets the flag and returns. That repeats the same five lines five times. It also allows a mismatch, where a flag is set but its value was never assigned, or the reverse.

Holding each cached value as a std::optional fuses the flag and the value, so the header needs <optional>. A small helper in the source file can fill the optional on first access and return it, which makes each accessor one line. An empty string or null GUID from the device is still a real read result, so it must not be read again. The optional tells "absent" apart from "empty" in a way a plain isEmpty check would not. A test should confirm that each property triggers exactly one device read, including when that read returns an empty value.